When a user moves through a form's main menu, the status hint does not show the wide (Unicode) hint of the highlighted menu item. Greek, Japanese or emoji hint text is lost. What should happen: while an item or submenu is highlighted, the application's wide hint becomes the long part of that item's wide hint. When nothing matches or the menu closes, the hint is cleared.

Right now TUniForm overrides CreateWnd but has no message handling of its own. WM_MENUSELECT goes straight to TForm::WndProc, and that path probably works only with the narrow hint, so the wide hints stored on TUniMenuItem never reach UniApplication. I'll override WndProc. The new handler reacts only when UniApplication exists and the form has a Menu(). It then passes every message on to TForm::WndProc, so the usual VCL behaviour stays in place. The wparam of WM_MENUSELECT is split into flags in HIWORD and an item in LOWORD. A flags value of 0xFFFF with an lparam of 0 means the menu closed, and in that case I clear the hint. For a normal command item the LOWORD is a command ID, so TMenuItem::FindByCommand resolves it. For a popup the LOWORD is an index into the menu handle held in lparam. So I call GetSubMenu to get the submenu's HMENU, then walk the item tree recursively and match it against each item's Handle(). I only check items that have children, because only those own a submenu handle.

The hint text comes from GetMenuItemWideHint, run through GetLongWideHint. I'll need the commctrl and unimenus headers for the flags and those helpers, and the header needs the override declared. The test should cover three cases. A leaf item with hint "Greek|Japanese" must yield the Japanese text. Selecting the top-level popup through the main menu handle must yield its long emoji part. The close message must leave the hint empty.